When a sound file with embedded cover art is opened, the OpenGL video widget stays black, because no video frames ever arrive. The cover should appear as a still image in its own aspect ratio, and a video's own pictures should still replace it.

Today the GLRenderWidget only draws once m_hasPicture is set, and that happens only through updateFrame when the Media emits frameReady. A sound file never emits it, so setVideo just resets m_hasPicture and the widget clears to black. Media::cover() already gives the picture, so I convert it to RGBA8888 in setVideo, keep it in a QImage member, and call update(). I can't upload from setVideo because the GL context may not be current there. So paintGL does the upload once, with a flag to mark it done, and fills the texture with glTexImage2D. Where neither non-power-of-two extension is present, I scale the image to power-of-two sizes the way VideoPicture does. This reuses the same display list as frames do.

There is an edge case. A sound file probably reports a displayAspectRatio of zero or less. For the aspect-ratio bars I fall back to the still's width over its height. Clearing with setVideo(nullptr) must drop the still and repaint black. The test builds an mp3 with a 128x64 cover and shows it in a 200x200 widget. It checks the centre colour, checks for black bars above, and checks that the widget is black again after setVideo(nullptr).